The file open/save/folder dialogs often come up in English, in the desktop's language, even though the rest of the program is in Russian. Users expect every dialog, including its buttons, labels and the file list's column headers, to be in Russian.

Today Run builds a QFileDialog from the request's title, start directory and filter, sets the file and accept modes, and for folder choice adds ShowDirsOnly. It leaves Qt free to hand the work to the platform's native dialog. That dialog belongs to the desktop, so our translations and locale never reach it, and it speaks whatever language the desktop uses. Translating the request texts cannot help with that, because the native dialog's own buttons and labels are out of our hands.

So I force Qt's own dialog with DontUseNativeDialog, which our Russian translations and locale do reach. Even so, the file list's column headers (name, size, type, date) come from QFileSystemModel and are probably not covered by the loaded translations. I wrap the model in a new proxy, RussianFileColumns, parented to the dialog so it is freed with it, that renames the headers. The proxy has to be installed on the dialog too, and the comment on DialogFileChooser should mention it. A test should check that Run's dialog is non-native and that the list view's header shows Russian column names.